The main window keeps the state of the scheme's display windows spread across several public members: the window list, the tree map, the screen list, the selector buttons, the current window and button, and separate hidden and backstage-offset tables. These can drift out of step, and any code can change them. The scheme should be held in one place with one owner, so the backstage commands in this file read and change it through that owner only.

Right now the backstage code reads `currentDisplayWindow` to label the button and to pick the window for `slotBackstage`. It walks `displayWindows` in `slotAutoBackState`. It keeps `m_backstageOffsets` itself, removing the entry when the offset is null and inserting it otherwise. Each of those sits beside `displayTrees`, `displayScreens` and `selectorButtons`, and nothing ties them together. So "current window" and "the window list" can disagree with the trees and buttons. The window-creation code already shows this: it has to append to four containers by hand. I'm moving all of it into one owned set, held by a `unique_ptr` on the widget. That set knows the windows, trees, buttons, screens, the current one and the backstage offsets. Here that means `current()`, `windows()` and `setBackstageOffset()` replace the raw members.

I'm leaving the offset bookkeeping to the set instead of keeping a hash in the widget. That way, deleting a display window can probably drop its offset along with everything else. `setBackstageOffset` needs to keep the old rule: a null offset clears the entry. That still needs a look in the set's code. The null-current paths still return early, and the button still says "background" when nothing is selected. A test should cover these: creating a window makes it current, and backstaging moves it and flips the label. Auto-backstage should skip windows already away, and moving one back clears its stored offset.